Today `transmissao enviar` only finds the Trelix installation record in its default location. If the program's ZOT.INI names the record elsewhere, for example `REGISTRO=trelix.ini` under `[TRELIX]`, relative to the program folder, sending fails even though Trelix is installed. The command should honour that setting. When no record can be found, it should fail clearly, pointing to the install script, and leave the saved declaration untouched.

Right now the send path probably resolves the Trelix record only from its default location, the one `trelix_.registro()` points to in the fixture. If that file is moved next to the program as `trelix.ini`, nothing tells the command to look there. It should then exit with status 2 and a message saying the installation record was not found, pointing to `platform/korvo21/instala.sh`. The file in Trelix/Gravadas must not be consumed. I still need to check what the current error text and status actually are.

I'll have the lookup read ZOT.INI in the program folder first. If the `[TRELIX]` section has a `REGISTRO` key, use it, and resolve a relative value against the program folder rather than the working directory. Otherwise fall back to the default path. The test should pin down both cases. With no ZOT.INI and the record moved, the command fails cleanly and the declaration survives. Once ZOT.INI names it, the send succeeds and `kNome + ".REC"` appears in Trelix/Transmitidas. Absolute paths and a missing key should also behave sensibly.